The comments above the PeekMessageA and GetOpenFileNameA wrappers are too terse to explain their choices. Readers cannot tell why polls are counted from the answer the program receives, or why refused dialog requests are still recorded. The comments should state the reasons so nobody "simplifies" the behaviour away.

Both wrappers call Record before doing anything else. __wrap_PeekMessageA then calls through and returns the found result it got. The comment above it only says polls are counted as the program gets their answers, which does not say what the other option was. The obvious alternative is to predict in PumpEvents whether a poll will find something, using the model's state. That guess is made before the model actually looks, so it can disagree with what the program really receives. I want the comment to name that alternative and say why it is rejected. Counting from the returned answer keeps the tally matched to what the program saw.

For __wrap_GetOpenFileNameA, "the ones the model refuses" does not say what a refusal looks like. I would list the cases the model probably rejects: a request record of a different size, and an owner window that no longer exists. That way a reader knows these are still recorded on purpose. I need to check the model's refusal logic so the examples match it. This is a comment-only change, so no behaviour changes and no test is needed.